Two test programs each carry their own copy of the same setup code. One fills the eight parameter fields of a Form1, presses Start and stops the tick timer so the test can drive ticks by hand. The other supplies the "heavy" parameter set. The copies are identical today, but if one changes and the other doesn't, the tick-allocation test and the tick-picture test would quietly exercise different setups. Both tests should get this startup and the heavy parameters from one shared place and keep their current behaviour exactly.

The allocation test has an anonymous-namespace Heavy() that returns a ParameterTexts with Delta "0.12", Gama "0.02", Alfa "5", iKutta "1", Olcek "3", dPsi "0.01", kMax "20" and dR "0.0005". Its Start() looks up each QLineEdit by object name (Text_DELTA through Text_dR) with Child<>, sets the text, clicks Command_START and stops Timer1 so the ticks come from form.Timer1_Timer() calls. The picture test's Texts("heavy") returns the same values, and it has a Start() that does the same thing. The only difference is comment wording. Two copies of fixture code that must agree is the real problem.

I'll move both into the shared test support. That is probably where Child<> already lives, since both files use it without defining it. Both files will then call one helper for startup and one for the heavy texts. I could have the allocation test borrow Texts() from the picture test, but that would tie one test program to another's internals. A neutral helper is cleaner. The picture test keeps its own Texts() for "steep" and the other named sets and only delegates "heavy". Once Start goes away, this file no longer uses QLineEdit, QPushButton or QTimer directly, so those includes go. QtTest stays. I'll add <cerrno> explicitly. Probably the replacement allocator functions use errno, and it shouldn't depend on what the dropped headers happened to pull in.

Behaviour must not change. ticksAllocateNothing should still warm up with 3 ticks and then count allocations over 25, for both the heavy and default data rows. The picture test's "before" run followed by a fresh start must still compare bit for bit. Passing both suites unchanged is the check. It also confirms that the shared helper still stops Timer1, since a running timer would add ticks the tests don't control.